The tooltip test for the status item runs inside the ExportedItemTest fixture. Every run starts a private tray bus and registers an item over D-Bus, yet most of what the test checks is a pure conversion: how a typed tooltip is prepared for the XEmbed tray and for a D-Bus tray. That makes the test slower and more fragile than it needs to be, and it repeats bus coverage found elsewhere. The same guarantees should hold with a plain, bus-free test: a tooltip shows exactly as typed, line breaks included.

Today, AToolTipShowsAsTypedWithItsLineBreaks builds a StatusItem on the fixture's DesktopTrayBus and sets a tricky tooltip on its button. It waits for registration and reads the tooltip back with bus.toolTip, then waits for isExported. Only after that does it check StatusItem::toolTipForTray. Those final three checks are what really pin the behaviour. The XEmbed result, rendered back through shownTooltip, must give the typed text back. The D-Bus form passes the text through unchanged, and an empty tooltip stays empty.

I want a standalone TEST(StatusItemTest, ...) that keeps those three assertions and drops the bus round trip. The over-the-bus plain-text reading is already exercised in statusmenu's ExportedMenuTest, so keeping it here only adds a bus setup and a waitUntil for no extra coverage. I still need to look there to confirm it reads the tooltip over the bus and compares it to the typed string. A comment will record that split: the XEmbed tray reads markup and needs escaping, while the D-Bus tray takes plain text as it is. The alternative is to keep the test in the fixture and trim it, but that still pays for the bus for nothing.

The sample string must stay demanding. It needs a tag-like "<b>x</b>", bare ampersands in "& R&D", and a URL ending in "<i>". It also needs a single and a double newline, plus leading spaces before "Click". Together these catch both under-escaping and lost line breaks or whitespace in the markup path.